The host-call guard test suite still holds a case where a custom component's inner tree is linked to the tree it sits in, and a call from the inner tree is expected to protect and restore both trees. We no longer want the guard to reach through that link. The guard should cover only the component's own tree and record, and the suite should stop asserting the linked behaviour so it matches what we support.

Right now the Guard fixture has a LinkedTreeIsUndoneToo case. It builds an outer and an inner TShaderInstance, points inner.Tree.LinkedTree at the outer tree, and shades both. It then opens a THostCallGuard on the last entry's component of the inner tree and expects both trees' Depth to be 1. After the guard closes, it expects both trees' outputs and both records' Variables to be restored, and ExpectUntouched to hold for both. That test pins the guard to following LinkedTree into the enclosing tree. Since we are dropping that behaviour, and probably the link itself, the test would either fail or stop compiling, so it goes.

I am removing it rather than rewriting it to assert that the outer tree is left alone. The single-tree and nested-pass cases already cover what the guard still promises. The component-only case, WithoutATreeRestoresTheRecord, stays as it is. A negative test for a link that no longer exists would only describe a feature we don't have. I still need to check the rest of the project for uses of LinkedTree and for any guard code that walks it, so nothing is left half-wired. The remaining tests should keep pinning that the guarded tree's outputs, Depth and record are restored exactly, including when passes nest.